In the fuzzer, the case that sets up a failing transfer draws the area, page and transfer indices from the whole signed byte range. Almost none of those values match a real position in the layout, so the failure paths are rarely exercised. The fuzzer should mostly pick values that can actually match.

Right now case 10 casts each input byte to int8_t and then widens it to int16_t for fw.failArea, fw.failPage and fw.failTransfer. That gives a uniform spread from -128 to 127. The layout only has a handful of areas, pages and transfers, so most fuzz inputs set a fail target that never fires. Coverage of the failure handling stays thin, even though this case exists to reach it. I want each field to take -1, which stands for any or none, plus the small in-range indices and a little past the end. Out-of-range handling still gets touched that way, but matching values dominate.

Taking the byte modulo a small bound and subtracting 1 does this in one step. It keeps one input byte per field, so the input layout doesn't change. The ranges are -1..6 for area, -1..8 for page and -1..10 for transfer. I'm assuming these are a bit above the real layout sizes, which is worth checking against the firmware. strictPacing stays as in.Bit().